The event grid's row bookkeeping is spread around. A bare counter lives in the station state, and every caller passes it to loose helpers and redoes the arithmetic itself: "next row", "last filled row is one less", clamped to the grid size. Cruise config fields are read by bare row numbers such as 1 or 9. The navigation source is matched against string literals like "GPS", where a typo still compiles. I want the grid rows owned in one place, config fields read by name, and the source treated as a fixed set of values, with the program's behaviour unchanged.

Today the recording path picks its target row with RowForNewEvent(w_.eventGrid, st_.gridRowCount) and then advances the count with EventRowFilled(st_.gridRowCount, row_). Quitting hands st_.gridRowCount to SaveEventGrid. Clearing the last event tests gridRowCount > 1, reads the event number from row min(gridRowCount - 1, kEventRows), and calls ClearLastEventRow with the grid and the count. So there are three or four call sites, each carrying its own idea of what the integer means. The clamp in the clear path exists only because the count can run past the last grid row. That invariant belongs with the grid, not with each caller.

I'm going to give the main window an eventRows object that holds the grid and its fill position. It will offer rowForNewEvent(), filled(row), next(), lastEventRow() and clearLast(). I'd rather wrap it than keep the free functions and just rename the counter. Free functions still let anyone read or bump gridRowCount directly. An object lets the "count minus one, clamped to kEventRows" rule live in lastEventRow() alone. The clear path then asks lastEventRow() > 0 instead of count > 1. I need to check that these agree at the edges. With an empty grid, lastEventRow() must return 0 where the old test saw a count of 1. With a full grid it must still return kEventRows, as the old min did. SaveEventGrid keeps taking an integer, and next() must return exactly what gridRowCount held, or the saved file would gain or lose a row.

The editing branch stays as it is. A corrected event still goes back over st_.correction.gridRow, clamped to 1..kEventRows, and does not advance the fill position. Only new events call filled(row_).

Two smaller cleanups ride along because they touch the same call sites. Config rows get names through a ConfigRow index. Project replaces row(1) in the log target and the caption, Study replaces row(2), SamplingRate replaces row(9), and LineStaMethod replaces row(16). Those indices have to map to the same rows, or the caption and polling interval quietly change. gpsSource becomes a NavSource enum, so StartRecording compares against NavSource::Gps. The settings loader now parses the source word once. The old code mapped "JORDAN" to "SCS" in ChooseNavigationSource, so that alias must survive in the parser. Unknown words must still leave the source untouched. The poll cycle's comparisons against "UDP", "KNORR", "NETWORK" and "MET" move over at the same time, and anything else that reads gpsSource as text probably needs converting too. The same goes for the log-mode check that used row(10) and the clock zone from row(21).

Other places still take gridRowCount, such as the poll cycle and the grid reload, which probably restores the count. They all have to move to eventRows, and the old field should go so nothing can drift out of sync with it.

Tests should cover a fresh grid, where the first new event lands on row 1 and clearing does nothing. They should check that filling advances next(), and that clearing after one event empties that row and steps back. A grid filled to kEventRows should keep lastEventRow() at kEventRows, and rowForNewEvent() should behave as before at the boundary. A correction should rewrite its original row without moving the fill position. For the config and source changes, tests should pin the caption text, the sampling-rate clamp message, and "JORDAN" resolving to SCS.